Code running on either database engine has no portable way to list the schema's tables and columns, or to tell which columns hold text. Something like an export, or a check that a column exists, needs that listing. It should work the same way on SQLite and on Postgres.

Today a Session can run queries and translate schema statements, but it cannot describe the schema it runs against. Each engine keeps its catalogue in its own place. SQLite has sqlite_master joined with pragma_table_info. Postgres has information_schema.columns. So I add a protected virtual catalogue_sql, defaulting to the SQLite form, which PostgresConnection overrides. Both queries must return rows of table, column and declared type, ordered by table and column position. With that, a single non-virtual tables() in the base class can group rows by starting a new Table whenever the name changes. That grouping only holds if the ordering holds, so both queries have to keep their ORDER BY.

Whether a column is text is decided from the declared type. I upper-case it and look for TEXT or CHAR, so VARCHAR, "character varying" and CHARACTER all count. The migration record table shows up too, and SQLite's internal tables are excluded. A small has() answers whether a column exists by exact name. Tests should pin down table grouping, column order, the text flag for TEXT and VARCHAR against INTEGER, and the same result on both engines.